In the report pane, the row of buttons under the browser keeps a fixed starting point and spacing. When the pane is narrower, the last buttons run past the right edge of the striped band and can't be reached. They should all stay inside the band, in order and not overlapping.

Right now resizeEvent lays out m_buttons from x = 260, each 130 wide, adding 160 per button, whatever the width is. With seven buttons the row needs more width than a 1200-pixel pane gives, so the last one is clipped. I want to keep the roomy 260/160 layout whenever it fits: the last button's right edge plus a 10-pixel margin within the width. When it doesn't fit, the row should start at the band's left edge (230) and divide the remaining space evenly. The step must never drop below the button width plus 4, so buttons never overlap. A count below 2 keeps the roomy layout, which also avoids dividing by zero. I'll pull the 130 into a kButtonWidth constant and put the calculation in a small static helper that returns left and step. That keeps it a pure function instead of moving to a Qt layout, which would break the fixed-geometry style the rest of resizeEvent uses.

The existing layout test sizes the pane to 1200, which would now trigger the compact row. So it should move to 1500, with the browser geometry and band pixel checks adjusted to match. The test then needs to resize to 1200 and 1180 and assert that each button starts right of the previous one (or right of the tree column) and ends before the pane's right edge.